The step-wise driver still keeps a per-interval "step base" counter and passes it into lsoda. lsoda no longer uses it, because the step limit now counts from the progress mark. The counter is dead state that suggests a second, competing starting point for the limit and makes the code misleading. It should go from the driver, the lsoda interface, the member struct and the tests, with no change in behaviour.

Right now IntegrateStep sets w->stepBase to w->stepCalls at the start of each communication interval and passes &w->stepBase to lsoda. It also sets state->progressTime and state->progressSteps. Inside lsoda, the step limit already counts from the progress mark. The comment there even says the step base is only the caller's record. So stepBase carries no meaning, and the tests that set it or assert on it only check bookkeeping. Worse, the driver comment still says the limit counts "from here … or from its last progress", as if two marks were in play. I drop the parameter instead of repurposing it, because progressSteps already does its job: the caller sets it once per interval and lsoda moves it on real progress, so it holds across restarts within an interval.

The change touches several places. It removes the argument from the lsoda prototype, its definition and every call site, including DirectCall in the tests. It removes the field from ExplicitSolverMember, and the workspace field, which probably lives elsewhere and needs a check. I'll reword the driver and lsoda comments. The tests should keep pinning that the limit counts from the progress mark the caller sets. For a run of 10 s, three steps short of the limit the call still reaches its output time. For a run of 1e12 s it gives up. Across restarts within one interval, stepCalls can climb beyond the base without any reset. The checks on stepBase go.